The arc radius limit lives only inside the model range check, as a comparison local to it. The writers' checks of what a reader would build back, such as OBJ export refusing a model it cannot bring back, need to hold arcs to the exact same rule. Otherwise the export check and the range check can disagree about one arc.

Today GroupFault builds a local constant, kMaxRadius2, from kMaxArcRadius squared. It refuses a group with kArcRadius when an arc's GetRadius2() is not less than or equal to that value. The negated form matters: a radius that is no number fails the comparison, so NaN is refused too. The writers now check what a reader would build from their output, and probably some of those checks need to judge arcs. If each copies the comparison, one may drop the negation or square the limit differently, and the two checks drift apart.

So I'll lift the test into one exported function, ArcRadiusInRange, declared in the header next to RangeFaultReason. The header needs a forward declaration of Arc. The function returns the plain comparison, so NaN still yields false, and GroupFault calls it instead of its local constant. Which writer calls it is still to be checked. A test should pin down that an arc just inside kMaxArcRadius passes, one just past it fails, and a NaN radius fails.